The grid cell editor and the float edit widget each carry their own copy of the sign-toggle logic: add or strip a leading minus and report how far the caret should move. Make it a single shared piece of number-text handling so both editors toggle the sign identically and cannot drift apart.

Today GridCellEdit::ToggleSign and TFloatEdit::ToggleSign contain the same block. If the text starts with '-', it removes that character and sets the shift to -1. Otherwise it prepends '-' and the shift stays +1. Each caller then uses the shift to move its caret: the grid cell clamps caret plus shift at zero, and TFloatEdit also adjusts its selection start. The duplication is the only problem. A fix made to one copy, such as handling a leading '+' or a non-ASCII minus, would silently miss the other. I'm moving the toggle into the number-writing helpers next to FixedText. It edits the QString in place and returns the shift. That keeps the caret logic, which really differs between the two editors, in each editor.

The grid cell file needs the number_writing.h include, and the header comment should explain what the return value means. The behaviour has to stay the same, including an empty string becoming "-". A test should check "12" to "-12" with +1, "-12" to "12" with -1, "" to "-" with +1, and "-" to "" with -1.